When a run finishes, or a slideshow moves to its next page, the album page is shown in the browser but the browser window can stay hidden behind the window that made the album. The user should see the album in front without clicking about for it.

Right now LazyBrowser only forwards Navigate, and the slideshow timer posts a call that does nothing but open the page's path in the browser. Nothing asks the browser window to come forward, so a browser that is already open keeps its place in the stacking order under our window. The fix belongs on the Browser interface. LazyBrowser gets a BringToFront that forwards only when a browser already exists, because raising a browser that was never created means nothing. ChromiumBrowser has to remember the target id from attachToTarget so it can activate that target. A browser that refuses should be left alone, since the page is shown all the same.

For the slideshow, I pass the whole SlideshowPage to a ShowSlideshowPage helper instead of only its path. That lets the helper decide when to raise the window, probably only on the first page, and it needs a look. The fake browser in the tests records fronts next to navigations. A unit test should pin down that one run from the command line raises the index exactly once. An X11 test with a real Chromium should check, through xdotool, that the active window belongs to the browser after a run and when a slideshow starts.